The script language has no way to write an animation time directly. Users expect literals such as 10f, 2.5s, 4800t or 1m15s5f, with units m, s, f and t in either case, to give a time value. Today such text is read as a plain number with stray letters after it. The lexer should read a number followed by a time unit, and any further number-unit pairs, as one time literal. Frame counts must be kept apart from the rest so they follow the scene's frame rate when the expression runs. A pair with a missing unit should raise a clear error.

Right now `Number` reads an integer or a decimal with an optional exponent, turns the text into a numeric token and calls `CheckNumberEnd`. Nothing there knows about time units. `10f` or `1m15s` is probably rejected by that end check, or split into a number followed by a name. The interpreter and `Value` are gaining a `Time` type and a `TimeLiteral` node. That node adds rounded `frames * GetTicksPerFrame()` to a tick count at evaluation time, so the lexer has to supply a `TokenKind::Time` token carrying both parts.

I don't want to teach every branch of `Number` about units. Instead I'll check after the number is scanned whether the next character is m, s, f or t (compared lower-case). If it is, a separate `Time` routine resets `pos_` and `column_` to the start and rescans the whole literal as repeated digits-then-unit pairs. Each pair allows a decimal point only when a digit follows it. Minutes and seconds become ticks through a 4800-per-second constant, which mirrors the host's TIME_TICKSPERSEC, and t adds raw ticks. Frames are summed separately into `number`, because the frame rate is only known when the literal runs. The tick total is rounded with `llround` into `integer`, and the token text covers the full span.

The main edge case is telling a unit from the start of an identifier. `AtTimeUnit` only fires when the character after the unit is not a name character, or is a digit that continues the chain. So `3max` or `2fx` do not become times. Inside a chain, a digit run with no unit after it, as in `1m15`, fails with "a time unit (m, s, f or t) after 15" at the column just past the run. Input such as `1m15x` fails the same way. An exponent before a unit (`1e3s`) would hit that error on the rescan. I'll check whether the hex path can ever reach the unit test with a trailing f. `CheckNumberEnd` still runs on the time token, so adjacency rules stay consistent.

The parser still needs to turn the token into a `TimeLiteral` node. Tests should pin ticks and frames for `10f`, `2.5s`, `1m15s5f`, `4800t` and upper-case units. They should also confirm that `3max` stays a number followed by a name, that `1m15` raises the unit error, and that token text and column match the source.